The indexer's forward walk reads the file in chunks as large as the whole scan window (20 MiB by default). The chunks in flight fall out of the last-level cache, so indexing a stream of small units is slow. Forward scanning should be faster, with the same units found.

Today TWindowScanner allocates two buffers of twice FWindowSize with read-ahead, and only one without it. Each holds a window's worth of headroom and then a chunk that is also FWindowSize long. WalkForward and WindowAt clamp and test for the last window against FWindowSize. With the default window, the two buffers in flight are far larger than the last-level cache. The scan then rereads from memory what the kernel's copy has just written. Shrinking the window itself would change which units can come whole, so that is not the fix. Instead I keep the headroom at FWindowSize and cap only the chunk at the smaller of the window and 4 MiB. I store this cap as a new FChunkSize member. The buffers become FWindowSize plus FChunkSize, and the reader gets FChunkSize.

WindowAt, window.Last and the carry logic must all use FChunkSize in place of FWindowSize. The buffer comment should say that the tail of the previous window sits just below the chunk. A unit cut by a chunk's end, or longer than a chunk, now carries across several chunks. A test with the default window should check the following, both with and without read-ahead:

- every unit is found with its true size;
- every unit comes whole exactly when it fits the window.

The memory benchmark's subtraction of 2 × 20 MiB of windows no longer holds either.